A custom mode whose list index points past the end of the designer's clusters or cluster groups is kept and silently plays as an empty list. Other negative values besides -1 slip through the same way. Such modes should be dropped, like those with -1, so every kept custom mode names a list the controller files actually hold.

Right now dropsCustom looks only at the mode. It drops a custom mode only when the index its PlayKind needs is exactly -1: lampListIndex for the lamp-list kinds, groupListIndex for the group-list kinds. Any other value is kept. That includes -5, or 9 against a table of one cluster. The comment block writes this down as deliberate: an index beyond its table plays as an empty list. That leaves the compiled output pointing at lists that don't exist. I want the rule to be that the index names one of the designer's lists. It must be non-negative and below effects.clusters.size() for lamp lists, or below effects.clusterGroups.size() for group lists. Those tables begin with the designer's entries, so bounding against them matches what a custom index may legitimately mean. dropsCustom therefore needs the EffectData passed in. compileModes already has it, so the call site just forwards it.

The documentation has to change with the code. I'll remove the "plays as an empty list" sentence and restate the decision to cover -1, other negatives, and out-of-range indices. Dropped modes still shift the control positions, because stepCount is assigned after dropping. The test should cover a few cases. One index exactly one past each table should be dropped. A negative value other than -1 should be dropped. A valid index should be kept. The unused index of a mode should not matter. Control stepCounts should still come out right after the drops.